When envelope detection runs on a beamformed radio-frequency image whose first rows lie above the receive window, those rows are invalid (NaN, masked). Today the invalid band probably grows in the display image, because the demodulation low-pass smears the invalid samples into the valid rows next to them. Only the pixels that were invalid in the input should be invalid in the output. That means NaN in the decibel image and a masked 0 in the 8-bit image, where valid pixels stay finite. This must hold on both the GPU and the CPU path.

Right now `IqDemodulation::demodulate` passes the input image straight to `mix` and then low-pass filters the result along each line with a FIR of `numTaps` taps. Nothing in that path looks at NaN or at the image's mask. In a float image a single NaN sample poisons every output sample whose filter window covers it, so a band of invalid rows at the top of a beamformed frame probably grows by about half the filter length. In a masked 16-bit image the invalid value is filtered like any real sample. Its huge magnitude then leaks into the neighbouring valid envelope with no NaN to give it away. Envelope detection builds on this output, so it inherits the spread.

Fixing this only inside the envelope detection algorithm is not enough. Once the low-pass has mixed invalid samples into valid ones, the neighbours' true values cannot be recovered afterwards. The place to fix it is the demodulation. Before mixing, I replace each invalid sample with zero, so it adds nothing to the filter sum. After filtering, I set exactly the input-invalid positions back to an invalid value. To decide what counts as invalid, I use the image's own mask if it has one. Otherwise, for floating-point types (Float, HalfFloat, Double), NaN is the invalid value by convention. Other images without a mask are taken as fully valid, and for them nothing changes. The invalid value in the result is NaN, except for Short IQ output, where I use -32768 because beamformed data should never reach it. A masked input should produce an IQ image with its own `IntensityMask` on that value, so consumers can still tell the band apart. This rule also goes in the header comment of `IqDemodulation`.

Treating invalid samples as zeros is a deliberate choice. Valid samples close to the boundary are then filtered exactly as if the missing rows held no echo, which is physically the right reading for depths above the receive window. It also gives a sharp way to check the result: demodulating the NaN version must match demodulating the same image with zeros written in.

I need to check a few edge cases. With decimation the IQ image has fewer rows than the input, so the step that marks invalid samples must map output rows back to the input's validity correctly. I will go over that part of the resampling. The 8-bit display needs valid pixels in 1 to 255, so that masked 0 stays unambiguous. I also need to confirm that the envelope detection's normalization keeps valid pixels off 0 and attaches a mask to the display image. The decibel path must leave NaN only where the input was NaN. The log of a small but valid envelope should still be finite and must not turn into NaN or infinity.

The demodulation test covers three cases: float with NaN only, masked float, and masked Short. It runs each at decimation 1 and 2, compares against the zero-filled reference, and checks the mask type and its invalid value. For envelope detection I want a realistic case. I beamform a 64-element linear plane wave whose receive window starts at 5 mm, with a scatterer at 8 mm. The image has 400 rows, 0.025 mm apart, starting at 2 mm. I count the leading NaN rows and assert there are more than 10 and fewer than 150, so the scenario is meaningful.

The sampling frequency follows from the row spacing and the speed of sound, and the demodulation frequency is the pulse frequency. The test runs envelope detection in both decibel and 8-bit modes and checks four things. The display image has a mask. Its dimensions equal the input's. A pixel is shown invalid exactly where the beamformed pixel is NaN. Every other pixel is finite. The test is parametrized over GPU and CPU.